The certificate attachment test is too loose. It checks only that the "no birth date" message starts with the right words. It never checks the question asked before an existing attachment is replaced, or which answer that question offers by default. It also has no student who has a last name but no first name. A change to the wording, to the default button, or to how such a student's file is named would slip through. The test should pin the exact texts, the safe default of "No", and that a last-name-only student still gets an attachment file.

Today the fixture builds a class of four records: a normal student, one without a birth date, one whose names contain path characters, and the FAKTOR weighting record. The CreateOpenAndRecreate test answers the recreate question with prompt.no() and then checks only that the file still equals the template. For the missing-date case it checks only the start of prompt.lastText(). So the full message and the recreate dialog are not guarded, and the default button is not checked at all. That default decides what happens when the user simply presses Enter on a question that deletes their work.

I will read the last entry of prompt.shown() after RecreateCertificateAttachment(0). I will compare its text and its defaultButton together as one pair against "Zeugnisanlage existiert schon.\n\rSoll sie gelöscht und durch eine leere Vorlage ersetzt werden?" and Answer::No. That way a failure shows both values. For the missing date, I will keep the existing startsWith check and add an exact comparison of the full message, including the "\n\rDatei nicht erzeugt" tail. The odd "\n\r" order is what the code produces now, so the test records it as it stands.

For the name edge case, I will add a fifth record, "Nurname", with an empty first name, a gender, and a valid AG3 date. Because it is appended after the others, the existing indices stay put and it sits at index 4. The test then expects CreateCertificateAttachment(4) to return true and a file named Nurname__.docx in the class folder. I pin that name as the one the current naming produces for an empty first name. I put these checks after the entryList assertion that expects exactly the two existing documents, so that listing is not disturbed. The later check that no temp files are left in doc still runs after it.

Nothing outside the test should need to change, if the code already behaves this way. Other test suites are getting similar treatment, with last-name-only and first-name-only students in the word-forms printing fixture. If any of these checks fail, that points to a real difference that needs a look in the attachment code rather than a loosened test.